Several stand tests wait on an exact "parsed" event, which probably no longer matches once events carry extra detail after the name, so those waits can time out. The application-list test can also start its rows before the link-up's reply has been handled, which lets stray events leak in. The tests should wait for the right moment, and a failed event comparison should print what actually arrived.

Today `waitFor` counts only log entries that exactly equal the given string. The tests in "sending the configuration" and "configurations arriving while the GUI thread edits the held project" wait on exactly "parsed". If the recorder now logs "parsed" with detail appended, as seems likely, those waits never succeed. I'd rather not loosen `count` itself, since other callers may depend on exact matches. Instead I'm adding a sibling waiter to the event recorder that uses the existing `starting(prefix)` helper and has the same n and timeout defaults, and I'm switching these waits over to it.

The application-list test has a different problem. It waits for the daemon to have seen one request, but that only shows the request went out, not that its reply reached the stand. Events from the link-up's reply can then show up in the first row's log and break `events == r.events` at random. Waiting for an event that starts with "list" ties the start of the test to the reply being processed, which is what the rows actually assume. I still need to check that the link-up always produces such an event. When the comparison fails, a vector compare tells me little, so I'll join the filtered events with "; " and CAPTURE the result to make the real sequence visible. The tests should pin down that each row sees only its own events.